The investigate-windows path of the drivers analysis reads the whole file and then walks every row again. It re-reads the date column to build per-row window masks, and then sums the metric and every driver on one thread. Large inputs make this slow. The windows and driver totals should come from the table as it is loaded, with the work spread across threads. Results must stay the same as today, including the refusal of an undated date column.

Today `window_membership` takes the rows, a date column index and the `PeriodWindows`. It builds a fresh mask vector by reading every date cell through a `DateColumnCheck` and assigning `windows_of` with overlap Both. Only after that loop does it call `require_dates`. `accumulate_windows` then takes that vector and, in a single pass in record order, adds up the metric and each driver except CountDistinct, which gets one pass per window. So the dates are parsed a second time and the totals are serial. The callers are changing to read a head of records first and choose the date column, windows and drivers from it. The table can then plan each column and compute the masks as records arrive. Given that, the membership function should just hand back the table's masks as a `span` of bytes. Before doing so it must still call the table's date check `require_dates`. It should also fail loudly if the table was built without masks.

`accumulate_windows` should take a `span` instead of a `const vector&`. I'll update the header contract too: the metric and each driver are totalled side by side, each on its own thread, so each sum still runs in record order and stays reproducible. Empty or non-numeric metric cells must still add 0 while their records still count. Tests should cover several things: a date column with no readable dates is still refused; a record dated in both windows is counted in both; the totals match the single-threaded results exactly; and a table without masks trips the check.